The memory benchmark compares our panel with scanimage, but not on equal terms. The panel and its scan workers are measured by summing proportional set sizes over the whole process tree. scanimage is measured by the maximum resident size that /usr/bin/time reports, which counts shared pages in full. Neither figure separates private memory from what is mapped from files, and with the simulated scanner that mapped part is large: the backend maps the whole page in whichever process scans. I want both tools measured the same way, and I want each reported both with and without the file-mapped memory.

Today the helper header has pssKb. It opens /proc/<pid>/smaps_rollup, reads the first "Pss:" line and returns that number in kB, or -1 when the file will not open. TreePeak samples a process tree every 2 ms and looks the tree up again every 20 ms. On each sample it sums pssKb over the tree, clamping a vanished process's -1 to 0, and keeps the largest sum. stop() returns that one long. treeKb does the same sum once. So the only figure available is total PSS, which includes file-backed pages such as shared libraries and the scanner page that the simulated backend maps.

The kernel already splits this out. smaps_rollup has Pss_Anon and Pss_Shmem lines next to Pss, so both figures can come from the same read. I'll add a small Pss struct with kb and anonKb and an operator+= so tree sums stay one-liners. pssOf fills it by reading every line instead of stopping at the first "Pss:". It takes the total from "Pss:" and adds Pss_Anon plus Pss_Shmem into anonKb. The prefix comparisons need care: "Pss:" with its colon does not match "Pss_Anon:", so the length-4 check cannot catch the other lines. Shmem goes into the anonymous side because shared memory isn't mapped from a file on disk in the sense we care about, though the comment calls the figure anonKb. When the process is gone, I return a zero Pss instead of -1, so callers no longer need a max with 0. If the kernel is old enough to lack the Pss_Anon lines, anonKb silently stays 0. That's acceptable for a benchmark, but worth knowing.

TreePeak keeps two atomics and takes each maximum separately. The two peaks may therefore come from different samples. That's fine, since each is "the largest sum seen" of its own kind, and the comment says sums, plural. stop() now returns a Pss built from both. start() has to reset peakAnonKb_ as well as peakKb_, or a second run would carry the old anonymous peak over. treeKb becomes treePss with the same shape.

For scanimage, the other approach would be to keep /usr/bin/time or use wait4's ru_maxrss. But that is a resident-size maximum, which counts shared pages in full and can't split file-backed from anonymous. Worse, if we read it from our own child, it is carried over through posix_spawn and reports this benchmark's size. Sampling scanimage's tree with the same TreePeak puts both tools on one definition. So the benchmark's timeShell gains an optional Pss* peak. It starts a TreePeak on the spawned shell, stops it after waitpid, and folds the result into the caller's running maxima. peakOf and the sys/resource.h include go away. Any remaining callers of pssKb, treeKb or a long-returning stop() need updating, and that still needs a look across the benchmark sources.

One edge case is the short-lived child. With a 2 ms sample and a 20 ms tree refresh, a brief process can be missed. This is the same limitation the panel already has, so the comparison stays fair. Another is that sampling starts just after spawn, so the first sample might see only /bin/sh. Later tree refreshes pick up scanimage.

To test this, I'd check that pssOf on a live process returns kb of at least anonKb, and both positive. For a pid that doesn't exist, it should return zeros. A TreePeak run over a child that maps a large file should show kb rising well above anonKb, while a child that mallocs and touches memory should raise anonKb. Restarting a TreePeak should reset both peaks.